After I pair the curves of two loaded inputs into common columns with the splice guess, the channel columns of the file grids keep the widths they had before the curves moved. Names and descriptions that now sit in a different column can be cut off, and columns can end up narrower or wider than the width setting allows. I want every column re-fitted whenever the pairing rearranges the columns, just as a file load or a width change already does. The input grids and the channel grid should also stay aligned afterwards.

Today `setGridColWid` does two jobs at once. It validates and stores the width: a non-positive value other than `kFitWidth` falls back to `kDefaultColumnTwips`. It also walks every grid in `m_srd` and auto-sizes the columns. For a concrete width it sizes each column from 1 onward to its texts and clamps the result between the setting and half the window. For "Fit" it sizes every column, the labels included, to its texts alone. The sizing is only reachable through the setter, and the setter also saves the setting. So a splice, which moves curves between columns, has no way to re-fit them without re-saving the setting.

I will pull the sizing out into a private `fitChannelColumns` that reads `m_state.gridColWidth` and handles both branches in a single loop, turning redraw off and back on around each grid. `setGridColWid` keeps the validation, stores the width, calls the helper and saves. The splice-guess path, and probably the load path if it sizes through its own code, should call the helper. Where exactly the splice path rearranges the columns still needs a look.

On the view side, `layoutGrids` takes the largest input-grid column width for each channel column. That can be stale, because the channel grid's own resize may just have widened an input column. So it should also count the model's width, converted with `toPixels`. The engine test should run `spliceGuess` after the loads and check that the paired grid has 3 columns, its widths, and that grid 1 matches grid 4. The view test should repeat its cut-text and minimum-width checks after the splice.